The simulated instrument can refuse a system update, but then it always stays up. Some real instruments refuse and still reboot, coming back on the version they already had. Updater code needs to be tested against that, so the simulator should optionally restart after a refusal with the installed version unchanged. A refusal should also leave a line in the instrument's event log, so tests and people reading the log can see it happened.

Today SetRefuseUpdate only stores a text. When StartSystemUpdate finds it set, the handler answers RESULT_GENERIC_FAILURE with that text, records it as the last update text and returns. It writes no note, so nothing reaches the settings log callback, and it never asks for a restart. I'm adding a restart flag with a default of false, so existing callers keep the old behaviour. The flag is carried through Settings and the constructor, and the refusal path now sets a note on the answer. When the flag is on, the answer also asks for a restart, with version_after_restart set to the current product_version. That reuses the restart machinery an accepted update already uses, rather than calling Restart() from inside the handler.

In the fixture I hook settings.log to collect lines under a mutex, because the callback runs on the instrument's thread. A small Logged(text) helper does substring matches. In MisbehavesOnDemand the test should check two things. First, the plain refusal logs "refused the update: Battery too low" while restarts stay at 0 and the instrument keeps serving. Second, after turning the flag on, a refused StartUpdate still returns the generic failure. WaitUntilServing(1, kPatience) should then succeed, and the identified version should still be "1.0.5", so the instrument comes back on the version it had.